When an envelope record is turned into bytes, its samples are multiplied by `envelope_quant` and cast to the envelope memory's sample type with no check at all. A NaN or infinite sample, or one that lands past the integer type's range once scaled, is quietly turned into a wrong or wrapped-around value in the output. The user gets no warning. Assembly should refuse such a record with a clear assembly error instead. The error should name the record's class and tag, the offending sample and its position, and, for integer types, the scaled value and the type's range.

Today `envelope_bytes` computes `scaled` as the product of the record's samples and `envelope_quant`, calls `astype` with `envelope_dtype`, and returns `tobytes` of the result. Whatever numpy does in that cast is what reaches envelope memory. Casting float to integer has no integer for NaN or infinity, and a value past the type's limits wraps or comes out undefined. None of this raises. So a bad envelope assembles into bytes that look fine and play wrong.

I want to check the scaled samples against the range the cast keeps intact, and do it before any byte is made. The cast truncates a fraction toward zero. For an integer type, then, the accepted range is strictly above min − 1 and strictly below max + 1, not simply min to max. I compute these limits as doubles from `np.iinfo`. I step each one toward zero with `nextafter` so that a closed interval check works. For the signed 64-bit type, min − 1 rounds back to min itself in double precision. In that case min is the bound. For kind "f" the range is ± `finfo.max`, which rejects infinity and anything the narrower float would overflow to. For any other target kind, the limits stay at ±DBL_MAX and the type is marked as not bounded.

I could instead cast first and compare the round-trip against the scaled values. Truncation makes that comparison awkward, and by then the wrapped values already exist. Numpy's casting options don't reliably raise on float-to-int overflow either. So a pre-check over the scaled array, which finds the first position outside the limits, is simpler and gives me the index for the message. That search is `first_outside`, probably from the samples helpers. It needs to count NaN as outside, and that still needs a look. The shared limit helpers are growing an `under_limit` beside `over_limit`, with NaN past the limit either way, which fits this use.

There are several edge cases. If `scaled` has no `dtype`, it isn't an array, and I leave the outcome to the cast. Complex and object arrays, whose kind is not among "b", "i", "u", "f", are also left to the cast, because a range check means nothing for them. The message reports the original sample, taken by position from the raveled `samples` and shown as a float. That assumes `samples` and `scaled` ravel to the same layout, which holds when the quant is a scalar. A non-finite value, or any failure for a type that is not bounded, gets the "takes finite samples only" message. A finite value outside an integer range gets the scaled value and the `iinfo` min and max. Long reprs go through `brief_repr` so the error stays readable. The error is raised through `raise_assembly_error`, so it surfaces like other assembly failures.

As for what else changes: the new includes bring in `cfloat`, `cmath`, `cstring` and the common brief, text and samples headers. `envelope_bytes` now reads the dtype once, checks, and then casts with that same value. The record's own samples are still untouched, because the product is a new array.

Tests should cover several cases. NaN and ±inf in an int16 envelope should be refused, with the expected position. With a quant of 1, max + 0.9 and min − 0.9 should be accepted, while max + 1 and min − 1 should be refused. A float32 target with a value beyond its `finfo` max should give the finite-only message. An int64 target should still accept its minimum. Complex samples should pass straight to the cast. The message should contain the class name, the tag, the position and the range, and a refused record should leave its samples unchanged.